The AVX2 decoder kernel set still borrows the SSE2 packed colour-conversion row, because the conversion has no AVX2 version yet. On processors with AVX2, the conversion should run a wider AVX2 row. Its output must stay bit-for-bit equal to the portable row.

At present the header declares only two packed-row kernels: the portable ConvertPackedRow, which defines the results, and ConvertPackedRowSse2, which matches it bit for bit. The kAvx2 kernel table pairs the AVX2 inverse DCTs with ConvertPackedRowSse2, and a comment says so. I want an AVX2 conversion row with the same PackedRowKernel signature, so the table can point at it. I am declaring it beside the SSE2 one. Like that one, it exists only in x86-64 builds. The comment needs to say it runs only where the processor has AVX2, since nothing else in its declaration makes that clear. Then kAvx2 takes ConvertPackedRowAvx2, and the stale comment in the kernel table goes.

The definition has to live in a unit compiled with AVX2 enabled and still needs a look. Its tail handling, when pairs is not a multiple of the wider step, must agree with the portable row. A test should compare the AVX2 row against ConvertPackedRow over many pair counts, including small and odd ones, and over extreme y/u/v values for each colour matrix. It should skip on hardware without AVX2.